The image surface gives wrong output when drawing is batched. Pending buffered drawing can be missing from the returned image. It can also land on a surface that has just been resized. A new painter can be handed stale pen or brush state from before. Reading the image should always show everything drawn, resizing should drop anything still pending, and a new painter should start from a known state.

Right now SurfaceImage keeps a lazily created QPainter in peintre_. image() resets it so the QImage is finished before returning it, and redimensionne resets it before building a new image_ at the new size. The other changes introduce a buffered trace, probably queued drawing operations, and a cached idea of which pen or brush is applied. Nothing here ties either one to the painter's lifetime. So image() could return without the queued strokes. A resize could later replay old strokes onto the new buffer. And a fresh QPainter, which starts with default pen and brush, could be skipped over because the cache thinks the right brush is already set.

My fix: image() flushes the trace with videtrace() before ending the painter. redimensionne drops it with effacetrace() instead, since old coordinates mean nothing on the new size. peintre() calls oubliepinceau() whenever it builds a new painter, so the next draw sets the pen again. Tests should check that strokes queued before image() appear in it, that strokes queued before a resize do not, and that a pen set before image() is applied again after it.